When the updater program is missing, the main window reports update checks itself, and that report has two faults. If the version request succeeds but the request for the download address fails or never answers, the user is told the whole check failed, though a newer version is known. And when the start-up check has already found a newer version, the report asks the server for the version again. It should instead use the version it was given and name it even without an address. A start-up check nobody asked for should stay silent when the server cannot be reached.

Today UpdateCheckReport::start takes only the window and builds a report that always begins by asking libAutoUpdate for TypeVersion. One 20-second timer is started in the constructor and covers the whole exchange. The error signal and the timeout both call report(findingText({}, {}, {})), which gives the "check failed" text. In onInfo, a newer version leads to a second GetInfo for TypeLink, and that second request still runs on whatever is left of the first timer. So if the address request errors or stalls, the user gets the generic failure, even though m_version already holds a valid newer version. That is wrong: the finding is "a newer version exists", and only its address is missing, so the product's download page should be offered instead.

The start-up path is also wasteful. MainView::SlotCheckUpdate has already compared the reply against our own version. It then calls SlotShowUpdateDlg, which without the updater makes the report fetch the version all over again. I will add a private MainView::showUpdate(newerVersion): SlotCheckUpdate passes the reply it found, and SlotShowUpdateDlg passes an empty string for the menu case. UpdateCheckReport::start and the constructor take that string. When it is non-empty, the report skips the version request and goes straight to the address request.

I will route every failure through a single onFailed slot instead of repeating the lambda three times. It reports findingText(own, m_version, {}). With no version known this is still the failure text, and with a version known it is the download-page text. I will move the address request into askForLink, which restarts the timer, so each request gets its own full limit. I will pass the limit through TimeScale::scaledTimeout so tests can make a request count as late almost at once.

The start-up check raises a question I want to settle on purpose: whether the user asked at all. A check the user never asked for should not pop up a failure just because the server is unreachable. So I keep m_asked, which is true when no version is passed in. When it is false, onFailed stops the timer, marks the report done, writes a log line naming the version, and deletes itself without showing anything. If the user picks the menu entry while a start-up report is still running, start finds the running child and sets m_asked on it rather than starting a second one. Its eventual failure is then shown. A second start-up call just returns. The m_done guard keeps a late error after a timeout, or the other way round, from reporting twice; report probably sets it too, which I need to check.

onInfo needs guards so stray replies cannot mislead it. A TypeVersion reply is handled only while m_version is still empty, and a TypeLink reply only once a version is known. I also keep m_version empty until the reply is known to be newer, because both the guards and onFailed read it. If GetInfo refuses to start at all, onFailed runs from a zero-delay single shot, so the signal comes only after the constructor returns.

The tests should pin down several cases. The link row gains its own status, with 0 meaning the address request is never answered. Both a 404 and an answer that comes too late (under a tiny time scale) must still give "A new version (...) is available" with the download page. Server errors and non-version replies must keep the failure text. A start-up check with a known version and no reachable address must show nothing.